What each compression format is called, and which command decompresses it from a file or from standard input, is spread across separate per-format switches. Adding or changing a format means editing several places that must stay in step, and nothing shows the full picture at a glance. I want all of this per-format knowledge kept together in one readable place, with the same results as today: the same display names, the same commands, an empty command for 7z on standard input, and "cat" for plain data.

Today compressionName and decompressCommand each switch over Compression. The first returns a display name and falls through to "plain" for none. The second builds " " plus the path, or nothing when the path is empty, and appends it to a command. gzip also serves compress, and xz also serves lzma. zip uses "unzip -p" on a file but "funzip" on standard input. sevenZip returns an empty string when there is no path, because 7z reads only files. none falls through to "cat". The facts about one format are split across two functions, and the special cases are tucked into case bodies.

I want one constant table with a row per format: its name, its command for a file, and its command for standard input. Both functions then index the table by the enum's value. A string-keyed map or a virtual class per format would be heavier than needed. A plain constexpr array of const char* stays compile-time data. Both commands are stored in full rather than derived with a path check, so zip and 7z stop being exceptions in code; they just have different columns. The comment above the table keeps the reasons, such as gzip reading compress's format, xz reading lzma's, and funzip taking the first zip entry.

The catch is that the rows must follow Compression's declared order exactly, with none first because the first row is "plain"/"cat". I still need to check the enum definition for that order. I also lose the switch's exhaustiveness warning. A static_assert tying the array size to the enum's count would be worth considering if the enum has a sentinel or a known last value. A value outside the enum used to fall back to plain/cat; now it would index past the array, so callers must only pass real enumerators.

The output strings need to stay byte-identical. An empty path gives the bare command, including an empty string for 7z, and a non-empty path gives the file command, a space, and the path. Callers such as canDecompress probably rely on that empty 7z command, so I'll look at them. A test should check every enumerator's name and its commands with and without a path against today's outputs.